Building the lookup tables for a large Pedersen hash instance runs as one uninterruptible stretch and allocates all its memory at the start. Construction should honour the caller's checkpoint, like hashing does, so that a long build can be cancelled promptly. An interrupted build must leave nothing allocated.

Today segment_points takes a segment's base `unit`, fills `out` with the whole segment's table (entries, then corrections, group by group), and returns nothing. The builder calls it once per segment into a fully resized table vector. That makes a single long segment one unbroken computation with nowhere to check for cancellation. To build a segment in slices of whole groups, each slice has to start from the weight of the chunk that follows the previous slice. segment_points already advances `unit` as it walks the chunks. So I have it return that advanced value at the end. I prefer this to recomputing the weight from the base, or to adding an offset parameter: the existing loop stays as it is, and no extra point arithmetic is spent.

The caller should slice in multiples of the lookup group size. A slice that ends mid-group would split a group's corrections. The last slice of a segment may be short, as a whole segment can be today. The builder reserves capacity, appends each converted slice and calls the checkpoint after every slice. I'm also updating the comment, which still speaks of `base`. Tests should cover segments longer than one slice, and check that the hashes still equal the independent sum. They should also check that a throw from the checkpoint stops the build after exactly that call, inside one long segment and between short ones.